Protocol files from earlier releases are read less strictly than current ones. An old file whose counts are negative loads as an empty but good protocol. An old file with impossible times, levels or text lengths may also be taken as sound, and may even be offered for conversion and saved over. Old-version files should be held to the same checks as current ones. That means no time beyond any calendar, no level no measurement gives, no short text longer than its room or holding control characters, and no count below zero. Such a file should fail to load and be named as damaged, with the reason recorded. It should never be offered for conversion or reset. This matters because a damaged file must never be shown or saved as if it were good.

Today the old-version tests accept that a file from an earlier release with its block and value counts set to -1 loads with kLoadOk and simply shows no values. No release ever wrote a negative count, so that outcome hides damage. The current format already refuses such numbers; the other test files changing alongside expect ProtocolProblem values such as Time, Level and NoEndMark for current-format files. Old layouts should get the same treatment rather than a lenient path of their own.

In the old-version test, I turn the negative-count case into a refusal. The load should return kLoadFailed, LastLoadProblem should report ProtocolProblem::Cut, and the value count should stay zero. The file is cut in the sense that a count cannot be trusted, so Cut seems the natural category rather than a new one. The loader probably needs its old-layout count reads routed through the same check the current reader uses. That still needs a look, as does whether the problem is set before any allocation.

Beyond counts, I want a table-driven test over every entry in kLayouts that damages one field at a time. In the header I damage the start time (1.25e58), the stop time (NaN), the maximum level (1e300), the location text's length byte (past its room), a hint line's length (past its 101-byte stride) and a control character inside the postal-code text. In the records I damage the first block's start and remark length, and the first value's time and level. Offsets depend on block size and value size. For blocks of 167, 172 or other sizes, the block start sits at 30, 32 or 40 and the remark at 66, 68 or 76. Value time and level sit at 0 and 28 for 36-byte values, otherwise at 8 and 36. For version 8 and later I also damage the first message's text length.

Each case should pin down several things. A full load fails with the expected problem. No prompt text appears at all, even with the prompt answering kLeft, which would accept conversion or reset if asked. The file on disk stays byte-identical, so nothing was saved over it. Then I check a header load. It fails only when the damage lies in the header and succeeds otherwise, and the problem found is kept either way. This mirrors what the current-format test expects: header damage fails every load, record damage fails only a full load.

The edge cases are non-finite values and absurd magnitudes. NaN is a trap because a careless range comparison passes NaN. The check must reject it explicitly or phrase the bounds so that NaN falls outside. Text lengths need the same limit whether it comes from a field's room or from a line stride. Control-character rejection must not break ordinary texts in the fixtures.

The test needs std::function for the per-case damage lambdas and std::numeric_limits for NaN, so I add those includes. I reset prompt.answer to kRight at the end so later tests in the fixture start from their usual answer. On the loader side, the old-layout reading path probably has to share the plausibility checks and set LastLoadProblem the same way. It also has to skip the conversion and reset offers once a problem is found, and that ordering still needs checking in the code.